The 2D chart's table becomes very slow when the grid is large (hundreds of rows and columns, or more). Every time the chart limits change, every header section gets a freshly made label and every cell is visited to clear it. Every new cell value can make the headers and view re-walk all of their sections, and formatting the view measures every cell. Limits that move with each sample make the table crawl. A new grid, a new value and a reformat should cost about the same whatever the grid size. Labels, colours and column widths should look as they do now.

Right now `formatTable` builds a new `QStandardItem` for every horizontal and vertical header section on each call, sets the blue or red foreground, and hands them over one by one with `setHorizontalHeaderItem`/`setVerticalHeaderItem`. `onChartVarsUpdated` walks every row and column to blank each item's text. `setValueRow` uses `setItem` when a cell has no item yet. `formatView` calls `resizeColumnsToContents` and then sets every column but the last to the same width. Each of these scales with rows times columns, or with the section count per event. With limits that shift on every sample, that work repeats all the time.

For the headers I want labels worked out on demand rather than stored. A small `QStandardItemModel` subclass can keep the axis minimum and step for each direction and answer `headerData` for `DisplayRole` and `ForegroundRole`. `formatTable` then only calls `setAxes` and emits one `headerDataChanged` per orientation. The label rule has to stay as it is: section 0 is the limit itself even when the step is infinite, so I keep the `section ? section * step : 0.0` guard and still go through `Basic2DChartUtils::axisLabel`. Sections out of range, other roles, or a model not yet labelled fall back to the base class. The header view itself is the second cost, because `QHeaderView::sizeHint` asks up to two hundred sections. The labels are numbers of one form, widest at the ends, so a header that samples four sections at each end plus eight spread evenly between them is enough. It falls back to the stock hint when there are no more than 16 sections and skips hidden ones. Replacing the table's own headers means I must turn back on clickable and highlighted sections, which a table view normally sets up.

For cells, the idea is to remember which cells were given text. `itemFromIndex` on a valid index creates the missing item without the layout announcement that `setItem` makes, and an empty text tells me the cell is new, so each cell goes into `filledCells` only once. On a new grid I visit only those cells. The highlighted one keeps its item with the text blanked, so its background stays. The rest are taken out and deleted, so items do not pile up across grid changes. An item-less cell paints the same as an empty white item, so nothing visible changes.

`resizeColumnsToContents` has to go too. A `contentWidth(col)` helper gives the header's section hint (when the header is shown) and the widest filled cell in that column plus one pixel of grid. Empty cells always ask for less than any text, so leaving them out changes nothing. `formatView` keeps the "9999.999" probe and the 20% margin. It only sets all the column widths again when the width or column count differs from what it last set. The final column is sized to its own contents on every call. When there is a single column, `lastCol` and `columns - 1` are both 0, so that extra step is skipped.

The caching creates one case to handle: the user drags a column wider. I connect `sectionResized` and clear `formattedWidth` when the resize did not come from `formatView`, which sets `formatting` around its own calls. That way the next format restores the uniform width.

Tests that read `horizontalHeaderItem(...)->text()` no longer work because there are no header items. They should read `headerData` for the text and for `ForegroundRole`, checking the blue and red brushes. They should still cover the no-columns grid labelled "2.5", and still check that formatting the view writes no cell.